Scene 7 of the show is still an empty placeholder. It runs its clock for the full 30 seconds and shows black frames, so the greetings part of the demo is missing. It should instead greet four groups, one after another. Each group's lettered plate should tilt and pulse in front of a row of turning grass, over a warped, colour-cycling interference background, with the group's title shaking on top. The plates go in and out of the world while the render thread draws it. That must not corrupt the world, and nothing may leak or be freed twice, however early the show is stopped.

Today scene7_prepare only sets active and position. The clock pass maps elapsed_ms onto 0..1000 over 30 s and ends the scene after 30000 ms or when the show stops. The frame function fills the screen with black and calls present_frame(8). I keep the clock mapping, the end condition and presenter 8, and fill in real content behind them.

The background reuses scene 2's ring warp through ring_warp and scene2->radial_map. Its centre wanders with position, and the blue channel cycles with a hue taken from p * 7. The warp never writes alpha, and it never touches the last rows and columns it cannot reach. So in scene7_render_begin I fill the backbuffer with a sky colour once, and that colour holds for the whole scene.

The grass copies scene 4's setup: 140 blades on a higher row, with the same three random() draws per blade so the layout stays stable from run to run. The pose angles are in radians, so rx of -90 is not a quarter turn. The clock records each blade's starting rz in the clock state and turns the blades from there.

The hard part is the plates. Each group has a text mesh and a frame mesh, shown while from < p < to. I could add all eight objects to the world at prepare time and only park the hidden ones at an x far out of view. I would rather keep just the current pair in the world, so the renderer isn't walking four pairs every frame. That means the clock thread adds and removes objects while the render thread walks the world. I rely on world_add_object and world_remove_object taking the world's guard, which I should confirm. When a window opens, every pair put in before leaves the world, not only the previous group's, so a clock that jumps over a whole window doesn't leave an older pair behind. Removed pairs are not freed in the clock, because the render thread may still be drawing them.

Freeing therefore happens in scene7_finish, after both threads are joined. I first note which greeting objects the world still holds, then free the world, which takes the grass and that pair with it. After that I free every greeting object that wasn't in it. Each object is freed exactly once, whether the show stopped before the first window, inside a window, in a gap, or at the end. The gaps, such as 200 to 225, still leave the previous pair in the world, parked out of view, and finish has to handle that case. The header also needs new fields. Scene7Clock needs base, in_world and plate_depth. Scene7Render needs previous_row and previous_column. The scene needs world, grass, and a greetings array of GreetingPair. Bitmaps 26 to 29 must already be in BitmapTable, which still needs a look.

The pulse is simple: when (int)p % 25 is at most 5 the depth is set to 7125. Otherwise it glides back, closing 5% of the gap to 9500 each pass. The titles are blitted with a 0..3 jitter on each axis every frame. A test should pin down the exactly-once freeing for stops before, during and after windows. It should check that jumping across a window leaves only the newest pair in the world, that no plate shows outside its window, and that the depth reads 7125 at the start of each 25-unit period.